When a write to the data folder is cut short by a kill or a crash, its temporary file (named like ".tmpAbC123") stays behind for good. Nothing removes these leftovers, so the data folder and the recovery folder fill with half-written files. Once the application owns its data directory at startup, it should remove these leftovers. It must leave alone files whose names only resemble them, and it must not touch the recovery folder while a helper process may still be writing there.

Today take_ownership locks the installation with lock_installation and returns the ownership, and nothing cleans up afterward. Temporary files from interrupted atomic writes stay in data_dir and in the recovery folder forever. Cleanup is only safe after the application lock is held, because only then is the folder ours. So the right place is at the end of take_ownership, after the lock is moved into ownership. The recovery folder differs because the helper shares it. I'll tidy it only when a try_lock_file on helper.lock there succeeds, meaning no helper holds it. The diagnostics folder belongs to the outbox disk thread, so that one should probably be sent a command and not touched from here.

The matching has to be exact: ".tmp" followed by exactly six alphanumeric characters and nothing else. The name must not be shorter, not longer, not prefixed, and not contain a dash. Real files such as settings.json must survive. The removal helper probably lives in the file I/O code, and its pattern needs to agree with whatever names the temporary-file writer creates. That needs a check.

The startup test should seed both data_dir_ and recovery() with two true leftovers and several look-alikes plus settings.json. It should run twice, once with no helper and once holding helper.lock through a FileLock in a std::optional. After take_ownership with plain_start succeeds, the leftovers in data_dir_ must be gone in both runs. Those in recovery must remain exactly when the helper runs. Every look-alike must remain in both folders.